The shared file and JSON helpers (atomic file writes, reads, move-aside, JSON parsing and errors) still live under the ReferenceHealth tree with a bare `Support` namespace. That is confusing, because check, trail, family-text and cache code all depend on them. The helpers should be a standalone support library with its own clearly named namespace, and every user should be updated consistently, including this benchmark.

This benchmark times trail saves. In `firstSave` and `RunLaterSave` it seeds the trail file with `Support::AtomicFile::write`. It gets that helper from the `ReferenceHealth/Support/AtomicFile.h` include, so a benchmark about check trails is coupled to a header nested inside the ReferenceHealth module. The helpers are moving to a standalone `QuorlatSupport` library, and the namespace is becoming `QuorlatSupport`. Once the old header and namespace go away this file will stop compiling, so it has to move with everyone else. I'm not adding a compatibility alias or forwarding header, because one would let the old spelling live on and hide incomplete migrations.

The work is mechanical. I switch the include to `QuorlatSupport/AtomicFile.h` and qualify the two `AtomicFile::write` calls with the new namespace. Nothing about timing changes. The write still happens inside the paused region in `firstSave` and before the loop in `RunLaterSave`. The same rename has to reach every other user: `TrailFile`, `FileHealthCache`, `FamilyTextFolder`, and tests that catch `JsonError` or `AtomicFile::Error`. A full build of the library, the tests and the benchmark target is the real check, and a project-wide search for leftover `Support::` references and old include paths is still worth doing.